After editing favourite collections or my sets in the setup dialog and applying, the view loses the collection or set on screen when it was renamed or moved, and falls back to matching by name or to the first entry. The view should stay on the same entry through renames and reorders. When that entry is deleted, it should show the entry that took its name, else the first.

Today, when the lists are replaced, NavigationController::applySettings looks for m_viewName in the new names and falls back to index 0. A rename therefore jumps the view to the first entry. A reorder works only because the name still matches. If another entry later takes the old name, the view lands on the wrong one. The dialog keeps only names and cards, so nothing records which new entry came from which old index. I want the dialog header to track that. Each list gets a parallel list of origin indexes, so collectionOrigins() and userSetOrigins() can be handed over with the SettingsChange.

Every change to m_editList has to touch the origins in step. Add appends -1, delete removes the same row, MoveEntry moves the same pair, and SwitchEditKind swaps them along with the lists. setLists and each apply reset the origins to identity through a listsApplied() call, so a second apply is measured against the first. Matching names on the navigation side was the alternative, and renames break it. Tests should pin down that the view follows a rename, follows a move, follows both together, and after a delete falls back to the entry with the old name or to the first.